Quick filter treats every non-folder sample as a photo, so picking something like a text file or sidecar turns its base name into a lookup key. That key can then pull in real camera files that happen to share the name. Samples that are not RAW or JPG photos should be skipped with a warning in the log, because only a photo's name identifies its camera files.

Right now `collect` takes every non-directory path, logs it as a sample and derives a base name for matching. Meanwhile the RAW-or-JPG extension check lives inline in `collectImageFiles`, and the engine's `matchedKeyword` has its own copy of it. A stray non-image sample therefore becomes a key. Since `matchedKeyword` compares the upper-cased base name of image files against the keywords, a sample like a `.txt` or `.xmp` can select a photo with the same stem that the user never picked.

I'll pull the extension test into a single `isImage(fileName)` that uses `FolderWalk::lowerExtension` against `rawExtensions()` and `jpgExtensions()`. Then `collectImageFiles`, `collect` and `matchedKeyword` all share one definition of "photo", and they can't drift apart. In `collect`, a non-image file gets a warning line and `continue`, before the base name is computed or the pair is appended. Directories still take their existing branch. `collectImageFiles` already filters, so its behaviour stays the same. A test should check that a `.txt` sample produces no pair while `.CR2`/`.JPG` samples do. Whether upper-case extensions match depends on `lowerExtension`, which probably normalises case.